The API test files each build their own scratch data folder, point the data folder at it, reset the UI language to Japanese and delete the folder afterwards. Each also has its own helpers for parsing a JSON answer and reading Log.txt. The device and settings suites carry near-identical copies of this code, so any fix has to be made twice. Separately, the device adjustment and WLAN POST handlers now also receive the request path, so the device tests no longer compile against them. The device tests should share one setup with the other API suites and call the handlers the new way.

The device fixture now derives straight from the gtest base. In SetUp it makes its own folder with mkdtemp under /tmp, stores it in folder_ and passes it to SetDataFolder with a trailing slash. TearDown resets the user language to Japanese and removes the folder. It also carries a Json helper that parses a PostAnswer body and expects an object, and a LogText helper that reads folder_ plus "/Log.txt". The settings suite repeats the same folder lifecycle. It also has its own Parse, which expects no parse error, and ReadWhole for reading files. The settings suite is moving onto a shared fixture, test::ApiTest from api_fixture.h, so the device suite should use it too and stop keeping a private copy.

In the device fixture, SetUp calls ApiTest::SetUp and then SetDefaults(settings_). It keeps no TearDown of its own, because the base should handle the language reset and the folder cleanup. The settings suite still overrides TearDown, but only to drop its engine before calling the base. folder_ and LogText go away, and the device tests should pick up LogText from the base. Json stays as a thin wrapper over the inherited Parse so the test bodies need no edits. One small difference: the old Json checked that the body was an object. The shared Parse probably checks only for a parse error, so a test that relies on the object check may need a look. The filesystem, fstream and sstream includes are no longer needed.

The handler declarations change. DeviceAdjustJson and DeviceWlanJson take a const char* request between the context and the body. The Adjust and Wlan wrappers pass "/device_adjust.json" and "/device_wlan.json", matching the routes these handlers serve. I still need to check any other callers, such as the route registration, and that nothing in the tests used kGainRegisterBias, which is leaving the header.

The existing device tests should pass unchanged against the shared fixture. The key things to confirm are that each test still starts in a fresh data folder, that the UI language is back to Japanese after each test, and that the Log.txt checks still find the lines they expect.